The descriptor-exhaustion test in ChannelHardening gives the agent it starts a sanitizer environment of its own, with an extra undefined-behaviour suppression file. It should instead run under the same sanitizer settings as every other test, so any report the agent makes while out of descriptors is seen.

Today RunningOutOfDescriptorsIsSurvivedQuietly reads UBSAN_OPTIONS. When it is set, the test appends a suppressions= entry pointing at ubsan-without-descriptors.supp under VELLOX_TEST_SUPPORT_DIR and puts the result into the sandbox environment. When it is empty, it does nothing. This makes one test behave differently from the rest. A later suppressions= key probably replaces any suppressions file already named in the inherited options, so the shared suppressions may be lost just for this run. It can also hide undefined-behaviour reports that only show up when the agent runs out of descriptors. Suppressions are meant to live in tests/support/sanitizer/ and be matched there, and the other test now keeps its driver loaded so those shared entries still match. So I would rather have this test inherit the common settings than keep a special case.

I will drop the environment tweak and leave the file limit of 96 and the startListening call as they are. Some things still need a look. The .supp file probably has no other users, so it can be deleted, along with any build or install references to it. Whatever it covered either no longer fires or belongs in the shared suppressions. The test should still show that, under a sanitizer build, the agent keeps listening on a nonzero port and survives running out of descriptors without printing a sanitizer report.